The main window code still uses form-designer style names that say nothing about what a thing is. Classes are called TSearchEdit, TImage, TForm1, TAboutBox and TWebBrowser, and widgets are called TntEdit3, SpeedButton3 and PageControl2. Readers have to look each one up to know what it does. The classes and main-window controls should have descriptive names, and behaviour should stay exactly the same.

This file implements two small widget classes, TSearchEdit and TImage. TSearchEdit is a QLineEdit that emits pageKey on Page Up or Page Down, emits clicked on a left-button release or a double click, and emits focused on focus-in. TImage is a QLabel that shows a pointing-hand cursor and emits clicked on a left-button release inside its rect. The names start with a T prefix that tells the reader nothing. I rename them to SearchEdit and ClickableImage to match what they are and the comments in their header. I keep every method body as it is, because this is only a rename.

The class declarations in the header change along with this file, as do the main window's pointer types, now searchBox, previewButton and annotationButton. That header's related renames reach WindowKeys and the about-box sources, so every reference there has to follow. Because Q_OBJECT is on both classes, moc output has to be regenerated and any string-based connections need checking. No behaviour should change, so the test is just that the project builds and the existing key, click and focus signals still fire as before.